When a drawing is exported, blocks that contain themselves and drawings too big to draw whole produce a picture with nothing to explain it. The user should get a message naming the export path and each problem, so they know the output is not the full drawing.

Right now exportCurrentSpace calls host::db::blockScene with only the current space id. It renders whatever comes back and gives the user no feedback. The scene builder now walks nested references with its own stack, draws a self-containing block once, and stops early on nesting that multiplies. It can report each of these into an optional problems vector. So the export only needs to pass a vector and show its contents. The parameter defaults to nullptr, so other callers such as previews and thumbnails can keep ignoring it.

I print each problem with zcutPrintf as "\n** " plus the path plus ": " plus the message, which means adding the zcutads.h include. I still print when problems are reported, since a partial picture is still worth writing. The scene tests already check the report wording and that a second use of a block is not reported twice. For the export itself, a check that a self-referencing block yields one printed line per problem would be enough.